The status bar's total running time for the items list can be wrong. A ranged row whose range is shown as "Not valid" still adds its length to the total, and a negative length subtracts time from the other rows. The summary should count only audio a task would actually use, and should never go below zero. It should also agree with the totals the rest of the program computes for the same grid.

Today ItemsListHost::TotalSeconds walks the grid itself. For rows with COL_RANGE_ALL set to "1" it adds TimeTextToSeconds of the time cell. Otherwise it adds CLng(Val(...)) of the range length cell. It never looks at whether the row's Range cell says the range is not valid, so a start past the end or a garbage start still contributes its length. A "-5" length is subtracted straight from the sum. GridRows::TotalSeconds already does the same walk and is now being taught to skip rows whose range text is not valid and to clamp each row at zero.

Keeping a second copy in the host would mean fixing the same logic twice and letting the two drift. So I make the host method a one-liner that delegates to GridRows::TotalSeconds with bMarkedOnly false, which keeps the old all-rows behaviour, and I pull in the GridRows header. That function returns int64_t, and the host still returns long, so I cast. Widening the host's signature is something I'd probably check separately.

In DisplayGridInfoStatusBar the seconds are passed to FormatSecondsHMS through an int32_t cast. FormatSecondsHMS now takes int64_t, so the narrowing cast can go. Big totals will format without wrapping, at least as far as long holds them. The tests belong with GridRows. They should cover a valid range counting its length, "Not valid" ranges counting nothing, a negative length clamped to zero with or without range text, and a large length near the int32 limit still counted.